When the link to the cutting service drops while a job sent from the client is still open, the client only reports the bare reason the link went down. The user cannot tell whether the service ever took the job in, whether it was still waiting in the service's queue, or whether the machine had already started cutting and might keep going. The message should say which of these happened, and if cutting had begun, it should give the job's number and the last confirmed copies and length cut. That way nobody resends a job that is still being cut, and nobody gives up on one that was never sent.

Today `RemoteSession::send` writes one text message carrying the id and the request. `onText` handles progress, notices and the final result per request id. `onEvent` passes a service "job" event straight on as `jobChanged` without tying it to any open reply. When the socket goes, `endReplies` copies `m_replies`, clears it and finishes every surviving reply with `Result::LinkLost` and the same reason string. A job reply therefore ends exactly like a query, even though its real state on the service could be anything from "never received" to "half cut".

The information I need already comes from the service; it just isn't kept. A message for a request can carry a "job" number, the service's own id for the job it queued. Later "job" events carry a job object with "id", "status", "copies", "copies_done" and "cut_mm". I'll keep a map `m_jobs` from request id to service job id, filled when a message has a numeric "job" and dropped when the "result" arrives. In `onEvent` I'll reverse-look up the request through that map and store the latest job object in the reply's `m_result.jobs`, so the reply always holds the last word the service gave. As part of the same protocol, the job's plot data goes as a binary message right after the request text, probably because the service expects to receive it that way.

In `endReplies`, non-job requests keep the plain `LinkLost` finish. For a job I read the last stored job object, map its "status" through `JobStatus::named` with `Pending` as the default, and choose one of three texts. If `m_jobs` has no entry, the service never took the job in. If the state is still `Pending`, the job waited in the queue and never reached the machine. Otherwise I give the job id, the confirmed copies out of the total, and the millimetres cut, and I warn that the machine may go on cutting and that the service follows the job when the link is back. The outcome stays `LinkLost` in every case; only the reason changes, so callers that branch on the outcome are unaffected. I could instead derive this from the store or from the `jobChanged` signal at a higher level. But the session is the one place that knows both which reply is open and what the service last said, so the wording belongs here. Afterwards `m_jobs` is cleared with `m_replies`.

Edge cases: a job event whose id isn't in the map makes `QHash::key` return the default key, and I rely on no open reply sitting under it. Whether request ids can ever be zero needs a look. A job known by number but with no event yet reads as pending, which is the honest reading. An unrecognised status name also falls back to pending. Replies already deleted are skipped, as before.

A test against a fake service should pin down all three messages: the link dropped before any "job" number, dropped after the number but with a pending status, and dropped after a processing event with copies and cut length set. In the last case the numbers must appear in the text. It should also check that a non-job request still gets the bare reason, that a finished job leaves nothing behind in `m_jobs`, and that the binary plot message follows the job's request text.